The main window opens at its design size whatever screen it lands on. On a screen whose free area is smaller, it probably spills past the edges, and its title bar or lower controls can end up out of reach. It should open no larger than its screen's free area allows, leave room for the frame the window manager adds, and sit wholly on that screen.

When the program builds its window in FormLoad, the size it asks for is probably fixed, no more than 1100 by 780, and chosen without looking at the screen. The offscreen platform the tests run on has a screen smaller than that design size, so the test build exercises the problem directly. The fix belongs where the window is first sized. There I clamp the size to the screen's availableGeometry and move the window so it lies inside that area. The frame needs care. Before the window is shown it has no frame, so frameGeometry tells me nothing yet. I therefore reserve a fixed allowance of a 24-pixel title bar plus 2-pixel borders, so the frame added later still fits. A larger screen should keep the design size, and clamping only ever shrinks the window.

The test in the form-load file starts an unattended Program, runs FormLoad, and reads the window's pos() and size(). Because the window has not been shown, those give the frame's place and the client size. The test checks that the free area contains that rectangle and that neither side exceeds 1100 by 780. It also checks that the height plus 26 and the width plus 4 still fit in the free area. I first assert that screen() is not null, and the file needs QScreen included.